On the aspect grid, glyphs and text can overlap one another. This happens most with a short grid area that ends just below the last row. The glyphs of the across axis are placed midway between the last row and the area's bottom less the frame inset. When that gap is thin, they land on the last row's cells or across the frame's bottom line. The cell glyphs and orb/distance texts are also allowed one pixel more height than a line has room for, so neighbouring lines can touch. The fix should keep every glyph and text of the grid clear of every other, and keep the across glyphs off the frame line, for all grid styles.

Today DrawGridPointGlyphs puts the across-axis glyphs at belowGrid. That is the midpoint of the last row's bottom (g.t + down * cellHeight) and g.areaBottom - g.frameInsetDown. It does not check whether that band is tall enough. When the area is cut short, there is more room under the frame line, between g.areaBottom and g.b, than inside the frame. The glyphs still squeeze into the thin band and collide with the last row or with the line drawn at areaBottom.

My fix measures both bands: the room inside the frame (frameBottom - lastRow) and the band under it (g.b - g.areaBottom). I centre the glyphs in whichever is larger, so they never sit across the frame line. The placement also uses GlyphAnchor::CentreOnAscent, which centres on half the ascent, so descenders and the full glyph box can still reach past the band. I switch to GlyphAnchor::OwnCentre so the glyph's own box is centred on belowGrid. I leave aboveGrid, the repeated copy, alone.

In ChooseCellStyle, both FittingSize tests let TextHeight reach st.lineRoom + 1. That slack lets a glyph or number be one pixel taller than its line, and stacked lines meet. I make both tests compare against st.lineRoom exactly. Fonts may then come out a size smaller on tight grids, which is acceptable.

For tests, the existing test that checked the sun glyph against the old midpoint must change. With gridTop 6000 and gridBottom 9600 the area ends just below the last row. The test should assert that the band under the frame is larger. It should then check that the second "a" lies below areaBottom and its top plus fontPoints stays within g.b. I also want a broader test: collect every Glyph and Text item drawn for several category, glyph, orb, distance, letter, frame, right-to-left and repeat combinations, and expect no two of their boxes to intersect.